The parallel decode slots can only be built from a complete running job. They hold the whole job context and reach into its settings and private records. As a result, they cannot be set up or tested on their own, and the engine and the job are tied together more tightly than they need to be.

The defaults for how many decodes run at once and how much decoded memory they may share are declared alongside the slots. Code that only deals with job settings has to depend on the decoder engine just to read them.

The slots should depend only on what they actually use. The defaults should live with the job's settings.

Today DecodeSlots stores a JobContext reference and uses only part of it. From the settings it reads rows, decodeSlots and decodeBudget. It also uses workFolder, workPath, rawPictures(), yield, trap, turns and the abandoned and work-folder-full flags. It appends to pngNamesUsed and workFiles, and it writes through writeWork. The header forward-declares JobContext, and it also declares DefaultDecodeSlots and DefaultDecodeBudget. Those two are really settings defaults, since DecodeSlots copies its values from the job's settings. That makes the slots hard to build outside a job. It also leaves the defaults in the wrong layer, especially now that the pure plan code is moving apart from the engine.

I'll give DecodeSlots a small Job description built from exactly those pieces, and store it by value. A virtual interface that JobContext implements would have been the heavier alternative.
- The rows are a const reference, because the job outlives the slots.
- The work folder, slot count, budget and raw flag are plain values.
- The state the slots must share with the job stays as references: abandoned, workFolderFull, inputsLostToWorkFolder, pngNamesUsed, workFiles, turns and trap. That way the slots still add to the job's records and see a stop or a full disk as it happens.
- writeWork becomes a std::function, which JobContext fills with a lambda that calls its own writeWork.
- workPath, lostToWorkFolder and halted become small helpers on the struct. They should mirror what JobContext means by them, and I need to check them against its versions.

The defaults move out of this header, probably into plan/JobSettings.h, which the header will now include because Job's budget default uses DefaultDecodeBudget. The definition of DefaultDecodeSlots leaves the slots' source file. In that file the includes switch to the plan/ and ToolCommands headers, and every settings.* access becomes a direct field of the struct. JobContext::decodeRow has to assemble the struct where it creates the slots.

Some edge cases need attention:
- The raw flag is sampled once, when the slots are created. That is probably fine, because a job's pixel format shouldn't change midway, but I should confirm it.
- The rows reference must not outlive the settings it points to.
- A slot count below one must still give one slot, which the existing std::max(1, …) keeps.

A test should build DecodeSlots from a hand-made Job with no JobContext and check these things:
- A count of zero runs a single slot.
- Every decoded name is appended to workFiles and is unique against pngNamesUsed.
- Setting abandoned or workFolderFull from outside makes halted() true.
- The defaults can be read from the settings header without the engine.